The headless runner still cannot record. Passing `--record FILE` to `run` only prints that it is not available yet. There is also no way to play a recording back without a window, and no way to confirm that a saved result's recording really wins in the time its file name claims.

I want `run --record FILE` to write the game as a recording. A recording should be replayable headlessly, frame by frame, until it ends or reaches an outcome. I also want a check that tells exactly why a result's recording fails to prove its claimed time. Without this, recorded results cannot be trusted or reproduced.

Today `load_level_quietly` mutes the game's log, collects the error stream in a string, and when `load_level` returns nothing it keeps only the last line as `reason`. The earlier lines are the loaders' noise. The `run` command rejects `--record` outright. Nothing in the runner opens a recording or replays one, and nothing inspects a recording's name. Starting a recording and opening a playback can both fail the same way loading a level does, and quiet mode needs the same single reason line for them.

I don't want three copies of the mute, capture and trim sequence. I will turn it into a function template in an anonymous namespace. It takes a callable and returns whatever pointer the callable returns. `load_level_quietly` becomes a one-line wrapper, and so do `start_recording_quietly` and `open_playback_quietly`. The playback wrapper passes `false` to `open_playback`, so it opens the named recording and not the opening demo.

For replay I could turn the playback's frames back into an input script and hand it to `run_world`. That would test a path the game never takes. Instead, `replay_world` drives the playback's own stepping. It clears `seek_target` and `fast_forward`. Then, for each frame, it sets `paused` and `step_once` and calls `update` with a zero `dt`. It stops when `next_frame` fails to advance, which means the recording is exhausted, or after the first frame that leaves an outcome. A `max_frames` of 0 or below means no limit. The playback must not be `current_world`, because that would be a take-over. I probably need to confirm that the single-step path advances exactly one frame per call.

The result's name has the form KEY.PLAYER.TIME.rec, and the time itself contains a dot. So I parse from the right. I strip any directory and require a `.rec` suffix with something before it. The last dot lies inside the time text, and the dot before that ends the player name. Yet another dot must come before that one, and the name must start with "R-" or "P-". A dot at position 0 is refused. The seconds part is either plain digits, or digits, a colon and exactly two more digits. The milliseconds part must be exactly three digits. This accepts 5.250 and 1:15.500 and rejects a stray or missing part.

`verify_recording` reports each failure in its own words: a name without time text, the playback's `refusal()`, a replay that does not win (with its result line), and a win whose `time_text` of the timer differs from the name. It builds the `PlaybackWorld` directly rather than through the quiet wrapper, because the refusal text is what I want to hand back.

The `run` command also has to change. `--record` with a value stores the file. When a recording is requested the world comes from `start_recording`, and I keep a raw pointer to the `RecordingWorld`. After the run I call `dump_recording` explicitly, so a write failure can be reported and the command exits with 1. Then I clear `recording_file` so the world does not write again when it is destroyed. I reset the world before printing the result line so its last log lines come first. In quiet mode the error stream is routed to `std::cerr`, so a file that cannot be written is still reported. Tests should pin the recording's byte size and frame contents, which key presses are recorded, the write when the game goes away, no recording for an unplayable level, the name parsing cases, and each verification failure message.